The general text helpers module carries map-specific knowledge: the bytes per map element for each memory type, and the "Map"/"Map2" control name prefix. Each fact should sit where its users are: the element sizes next to the memory type items, and the prefix with the map page. That keeps the text helpers generic and the map code self-contained.

Today ElementSize lives in TextHelpers as a switch over item indices 0 to 4. It returns 1, 2, 4, 4 and 2, and 0 for anything else. Its order silently has to match MapMemoryTypeItems in the map items header. I am moving it into that header as a constexpr function over a sizes array. I declare the array's length as MapMemoryTypeItems.size(), so it has one slot per item; adding a memory type without a size still compiles, because the missing entry is zero-initialized and gives 0. The bounds check stays as it is: negative values and values at or past the item count still give 0. Since it now sits in a header and uses int32_t, the header needs <cstdint>.

MapPrefix is used only by MapPage to name controls, and it already wraps the result in QText. So it fits better as a local QString helper there. The files that include TextHelpers only for ElementSize switch to including MapItems. The old ElementSize and MapPrefix tests go away with the functions. An ElementSize test should move to the map side to pin the five sizes and the 0 results for 5 and -1. It could use static_assert now that the function is constexpr.